The test helper that starts a program can only capture its standard output and standard error through pipes. Its one other choice is to start the program with standard output closed. So no test can check what happens when the launcher's output is redirected to files, as it is when a script runs it. On Windows the launcher is a windowed program, so writing to files handed in by a caller is a separate path that needs its own coverage. The helper should let each stream go to a pipe, to a file, or nowhere, and still return what the program wrote.

Today run_program on Windows creates inheritable pipe write ends for both streams and a NUL handle for input, then calls start_windows_program. For standard output it passes either out_write or nullptr, depending on the single close_stdout flag. Standard error always goes to err_write. After CreateProcess, if the start failed, the code closes handles and only then reports ::GetLastError(). Those CloseHandle calls can overwrite the error code, so the failure message may not name the real cause.

I want each stream to be chosen independently, so I'm replacing the boolean with a per-stream StreamTo value: pipe, file or closed. I'm adding a small stream_target helper that maps the choice to a HANDLE. A pipe choice gives the existing write end and a closed choice gives nullptr. A file choice gives a fresh file opened with CreateFileW, using GENERIC_WRITE, CREATE_ALWAYS and the same inheritable SECURITY_ATTRIBUTES as the pipes, so the child actually receives it. The files live in a TempDir of the run's own, with one file for stdout and one for stderr, so two runs never share them. After the program exits, I read each file-backed stream with read_text into run.out or run.err. The pipes stay in place even when unused, and their drain threads simply see EOF. That is simpler than making pipe creation conditional.

On handle hygiene, the parent must close any file handles it opened once the child has started, but it must not close the pipe ends twice. So I close a target only when it is non-null and differs from both out_write and err_write. I capture start_error right after CreateProcess, before any of these closes, and use it in ADD_FAILURE. If CreateFileW fails, the function throws, which is acceptable for a test helper.

The POSIX run_program needs the matching change: open the files with O_CLOEXEC before fork, then dup2 or close in the child and close the extra descriptors in the parent. The header also has to change. The test that uses close_stdout moves to stdout_to = closed, and Installation::check gains a streams parameter. The new test should pin down that a successful update check sends the exact JSON report, including non-ASCII text, to the stdout file with an empty stderr file. It should also check that a failed check leaves stdout empty and writes exactly the one error line with exit code 1. That confirms the windowed launcher writes whole output to files it was handed.